The UI benchmark measures the frame, a theme switch, a large folder scan, filter changes and queue scrolling, but it says nothing about how much processor time a program start costs. A start can keep several threads busy at once, so wall time alone can hide heavy work. We want the benchmark to also report the processor time of a cold start, counting every thread from process start until the main window is mapped, next to the wall time and the ratio of the two. The target is at most 1.5 times. This lets a regression in start-up work be seen.

Today every measure in this benchmark is driven from one long-lived process. It builds a work folder under the temp directory, creates the interpreter and the app, then times frames, a theme switch, the 10,000-file folder, filters and the queue scroll before it cleans up. A start-up processor measure cannot live in that same process. By that point the process has already paid for library setup, the VIPS init and earlier windows, and getrusage(RUSAGE_SELF) counts everything from the process start. To measure a program start honestly, I need a fresh process whose accounting begins at its own exec.

My plan is for the benchmark to re-exec itself. I can reach the binary through /proc/self/exe and launch it with run_process, which I pull in from platform/process.hpp, passing a child-mode argument. main then gains argc. Right after VIPS_INIT, if argv[1] is the child flag, it dispatches to the child path. That means the child still pays the VIPS init, which is fair because the real program does too. In the child I construct tk::Interp and CorvantaApp the same way the main path does, then pump until "winfo ismapped ." returns "1". At that point I read user plus system time from getrusage. RUSAGE_SELF covers all threads of the process, which is the point of the exercise. I print cpu and wall as two numbers, flush, and call std::_Exit(0). Calling _Exit skips app teardown and static destructors, so shutdown cost never leaks into the number and a slow or crashing destructor cannot spoil the output.

Wall time has to start before the exec, because otherwise I would miss loader and init time. So the parent passes its steady clock reading in nanoseconds as an argument, and the child subtracts that from its own Clock::now(). This only works if Clock is a steady clock whose epoch is shared across processes on the same machine. On Linux steady_clock is CLOCK_MONOTONIC, so that holds. The child uses its own work directory with a separate app root override, so it does not collide with the parent's folder, and it removes that directory before and after.

In the parent I run the child three times and take the median of cpu, wall and ratio separately with bench::median. The ratio median is computed per run rather than as a quotient of the medians. I print the target as "at most 1.5 x" so whoever reads the output can judge it. If the process fails, the output does not parse into two numbers, or wall is not positive, I print stderr and the start error and skip the report instead of dividing by zero. The call goes at the very end of main, after the parent's work folder is removed, so the earlier measures are not disturbed by a concurrent process.

Edge cases are a child that hangs, which pump_until presumably bounds, and a missing DISPLAY. The latter is already a stated requirement, and the child inherits the environment through run_process, which still needs checking. The header comment needs a sentence describing this last measure, and I need sys/resource.h and cstdlib for atoll and _Exit.

To test it, I run the benchmark and check that the new line appears with plausible numbers, that wall is larger than the in-process window time, and that a forced child failure produces the failure line rather than garbage.